Finding where a command's invocation starts inside a RUN instruction gets slow on long instructions, especially when the command is used late in the text or not at all. The invocation pattern is run over the whole masked instruction from its first character every time. I want this lookup to be fast on large instructions. It must still report exactly the same span as today in every case: prefixes such as sudo, env, flags and NAME=value words, commands joined by separators like `x;wget`, text outside ASCII, and falling back to the whole instruction when there is no match.

Today command_invocation_span masks arrays, comment lines and continued line breaks, then calls command.invocation_.captures on the whole masked string from offset zero. If nothing matches, it returns instruction.span. Otherwise it maps the "command" capture back through raw_range_span. On a long instruction the regex tries its alternatives at many positions before it reaches the one that matters, and if the name never appears it scans everything and finds nothing.

A match always contains the command name, so I can start looking much later without losing anything. If an ASCII case-insensitive search (ascii_ifind) finds no copy of the name, there is no match, and I can return instruction.span at once. If there is a copy, a match cannot end before it. Going backwards from that copy, a match can only take in words that are allowed before a command word: the RUN keyword, words starting with '-', words containing '=', sudo, env and /usr/bin/env. So I walk back over whitespace-separated words and stop at the first word that is not one of these. The search starts at the beginning of that word, because the command position can sit inside it, as in `x;wget`. The same test applies to the word that holds the first copy when the copy is not at its start. I split words only on ASCII whitespace, space and tab through carriage return, which matches what the pattern's \s accepts among ASCII bytes.

The risky parts are case folding and white space outside ASCII. The pattern probably folds case with Unicode rules, so a name with 's' or 'k' can match variants outside ASCII that ascii_ifind will not find. In that case, if the text has any byte at or above 0x80, I search from zero. For the same reason, any word with a byte outside ASCII counts as one that may come before a command word: white space outside ASCII could split it into such words. These choices only move the start earlier. They make the search slower in those cases, never wrong.

I rejected simpler ideas. Starting right at the first copy of the name would miss the sudo and env prefixes and a command word joined after a separator. Precompiling something per name does not fix the cost of scanning. I also need a captures overload that takes a start offset. I have to check that it treats the text before the offset as context for any anchor or lookbehind, not as the start of the subject. If it treated it as the start, the results would change.

The tests should compare spans from before and after the change. Cases to cover: a name that is absent, a name that appears only inside a longer word, `x;wget`, sudo and env chains with flags and NAME=value words, a RUN flag right before the command, a name with 's' or 'k' next to text outside ASCII, and a long instruction where the first copy of the name is not a real invocation but a later copy is.